The catalogue findings window has no Close button, and the usual keys do not close it. It also always opens at 720 by 480, which can overflow a small screen. It should be closable the same way as the other tool windows, by a button or the keys, and it should open at a size that fits the screen it is on.

Today CatalogueFindingsWindow lays out Copy and Show at the right of its button row, with no way to close it other than the window frame. It calls resize(720, 480) without regard to the screen. The sibling windows (the report, check and decisions windows, and Form2) are getting the same treatment in this change. So rather than add another local QPushButton with its own connect and shortcut, I'll use the shared helpers. WindowKeys::closeButton(this) goes after a 12-pixel spacing so it sits apart from the action buttons, and WindowKeys::closeWithKeys(this) is called once the layout is built. For the size I'll use WindowSize::onScreen(this, QSize(720, 480)), which keeps the preferred size but probably trims it to the screen's available room, as CheckWindow used to do by hand.

Nothing else in this file changes. The existing selection, activation and copy connections stay as they are. A test should check three things. The close button and the keys each close the window. Show stays disabled until a row is current. On a screen of 800 by 600 or smaller, the window's size stays within the available geometry.